The LoadIniFile test that fills the settings from the program folder builds its expected paths in two different ways. Some comparisons call .string() on a joined temp-folder path, while other lines use the same join directly as a std::string. The test should build cleanly and compare the settings against those paths in one consistent way.

In FillsTheSettingsFromTheProgramFolder, the unchanged lines pass dir / "OVIRADM.INI" straight to QString::fromStdString. So the temp-dir helper's operator/ probably yields a std::string, or something that converts to one. The two EXPECT_EQ checks, for IniInicio and IniFolder, instead call .string() on the same kind of expression. That only works if the join returns a filesystem path, so those calls probably do not fit the helper as it is now. It is worth checking the helper's definition to confirm this.

I'll drop the .string() calls and compare Configuracion.IniInicio and IniFolder directly against dir / "OVIRADM.OVD" and dir / "DM/". The test still pins down the same facts. Without an INI file, LoadIniFile returns false and IniInicio points at OVIRADM.OVD in the program folder. Once the INI exists, LoadIniFile returns true, IniReportes is "/tmp/rep/", and IniFolder ends in "DM/" with its trailing slash kept. Separately, the formula class needs its dm() accessor made public so the reports can read the open file and settings from it.